The test-side .cube parser and the shared tool-running helpers have become longer than they need to be. The parser stores the title text, which probably nothing reads, and it accepts a TITLE line with a quoted pair anywhere on it, which is looser than the strict format the tests mean to enforce. Its end-of-file checks give two separate messages where one would serve. I want both helper files smaller and easier to read, with the same pass/fail verdicts except that TITLE lines must be well formed, and with scratch-directory cleanup that does not depend on the directory being flat.

Today parseCube walks the text line by line. A line counts as a header only while no data points have been collected. For TITLE it looks for the first and last double quote anywhere on the line and copies the text between them into cube.title. For the size keywords it reads into a local int and then assigns that to size3d or size1d whatever the outcome. When parsing fails, for example after data has started, that assignment writes 0 over a size set earlier. The function returns right away anyway, so no caller sees the bad value, but it reads badly. At the end there are two separate checks with two messages: one for "exactly one of" the size keywords and one for the data line count.

I am dropping the title field. I will check that nothing else reads it before I do. Nothing in the parser uses the text, so the TITLE check only needs to decide whether the line is well formed. I am making it strict: the line must be at least 8 characters, character 6 must be a quote, and the last character must be a quote. That means exactly "TITLE", a single whitespace character, then a quoted string that closes at the end of the line, and an empty title still passes. This rejects leading whitespace, two spaces after the keyword, trailing text or whitespace after the closing quote, and probably a stray carriage return if lines arrive with one. I should confirm the fixtures never carry any of those.

For the sizes I bind a reference to the right member and read straight into it. Because of the short-circuit, a line after data has started no longer overwrites the member. The two final checks merge into one condition. Its message gives both sizes and the data line count, which is enough to tell either failure apart. In parseCubeNumbers one word string serves for the three numbers and then for the check that nothing follows, and the comment now says so.

Separately, in the other header, ScratchDir moves to std::filesystem so cleanup handles subdirectories. toolPath is folded into runTool. Tests should pin down that a valid TITLE still passes, that a TITLE with trailing text or without a closing quote fails, and that a cube with both sizes, neither size, or a wrong line count fails.